Today the only way a test can interfere with how an execution gets its memory is to name one heap block to be refused, and that choice has to be passed to every block request. Tests cannot see which requests and releases happen, or in what order relative to the generator's progress. They also cannot refuse the state records that are obtained once before the run starts. We want an execution to take its memory from something a test can supply. The programs should keep using the system heap, and tests should be able to refuse any chosen request or log every request and release.

Right now ObtainBlock takes the block and a std::optional<HeapBlock> naming the one block to refuse. When the two match, it returns an empty HeapBlockMemory. Otherwise it calls aligned nothrow operator new[] with BytesOf(block). Release is hard-wired into HeapBlockRelease, which calls the matching aligned operator delete[]. So refusal is the only fault a test can inject, and it only reaches the four heap blocks. Nothing can observe releases. The refusal choice also has to travel through every caller, even in production, where it is always nullopt.

I want to replace this with a source of memory that is passed around instead. The source is a pair of function pointers, Obtain and Release, plus an opaque context pointer. I am not using a virtual interface or std::function here. The source gets copied into the execution and referenced by every deleter, and plain function pointers with a context keep it trivially copyable and noexcept. The system version, SystemMemory(), is then just the two existing calls wrapped with a null context. Test sources, such as a recording source and a refusing source, can live in test support code and keep their own state behind Context.

Requests need to say what they are for, and the state records are not a HeapBlock. So I am adding a MemoryUse enum. Its first four values are numerically equal to the HeapBlock values, and StateRecords comes after them. UseOf becomes a plain constexpr cast, so the two enums must stay in step if blocks are ever added. The deleter becomes MemoryRelease, which holds a pointer to the source and the use, so the release goes back to the same source with the same use. That pointer makes the source a lifetime dependency: it has to outlive the memory. I'll say so in the comment. In tests that means holding the MemorySource in a named local rather than a temporary. A refused request returns null, and unique_ptr never calls the deleter on null, so a refusal releases nothing and the source sees no spurious Release. The `<optional>` include in this header goes, since nothing here needs it any more.

Every caller of ObtainBlock has to change: the driver's passes, the reference-model test, and the heap-block tests. The execution probably needs to carry a MemorySource and obtain its state records through it, which still needs a look. The old test that refused only one chosen block no longer makes sense and will be replaced.

The tests should pin down three things. First, system memory is still whole and aligned to HEAP_BLOCK_ALIGNMENT. Second, a recording source sees exactly one obtain carrying the block's byte count, then one release with the same use. Third, a refusing source yields null for its use and records no release.